When a run stops or pauses, the user is not told why. A HLT, the end of the program, a run-time error, a breakpoint, reaching the cursor line, Pauza or Stop all look the same: the highlighted line just stops moving. The workbench should report the reason in the status bar. It should give the line and, for a completed run, how many clock states it took. It should also say which key carries on. The message should clear as soon as a command sets the machine going again. This matters for teaching: a student has to know whether a program finished, faulted or only paused.

RunControl currently tells the host what to highlight, which command states apply, and when to schedule continuations. It never reports the cause of a stop. ExecuteSteps learns the reason from the run result's StopReason. A breakpoint sets StopRequested and highlights the line. Halted, RuntimeError or another ending goes to EndRun. PauzaExecute and StopExecute change state in the same silent way. The knowledge exists, so the fix is to pass it on through the RunHost interface with a new virtual ShowStop. It gets an empty default, so existing hosts compile unchanged. It carries a RunStop value that says why, at what line, and how many states.

The clock count must cover the whole command, not one slice. Continuous runs go through many ExecuteSteps calls. So I record machine_.TStates when a command begins and subtract that at the stop. The same entry point also sends an empty stop, so the status clears when StartExecute, KrokExecute, KrokNadExecute or KrokWsteczExecute runs. Krok wstecz calls it only after CanStepBack passes. KrokNad calls it only on the path that sets up its own pause point, because the fallback calls KrokExecute, which already does it. Pauza toggles. Only when it sets StopRequested does it report Paused at PC. Resuming goes through StartExecute, which clears the status anyway. Stop reports ByUser just before EndRun. The Reset path stays silent.

Breakpoint stops need care over which line to name. After a jump to a label the PC stands one past the label line, marked kLabelArrival. The line the user marked is PC-1. PassesPausePoint already did that lookup inline. I'll factor it into MarkedLine and use it in both places. Then PauseAtMark reports Breakpoint if the user bit is set on that line. It reports Cursor if the pause point has no SP, which means a run to the cursor. Otherwise it reports nothing. A step over that lands back on its return address is just a completed step, so it should show no message rather than "breakpoint". That empty report is sent before ClearPausePoint, since clearing loses the distinction.

For endings I map StopReason to the reported cause with a small switch. Halted and RuntimeError map directly. Anything else counts as end of program. The call goes before EndRun, while PC and TStates still describe where the run stopped.

On the host side, Session forwards to a runStopped signal. The main form shows the text in an elided status panel through RunStopText, which formats the Polish messages. That formatter is elsewhere. I'll check that its wording matches what the tests expect.

The test should drive command sequences through a recording host and compare the final text. A plain Start reaching HLT gives the full run's states. A Start, stop at a breakpoint, then Pauza resume counts only from the resume. Falling off the end counts as end of program. PCHL to an address outside the program is a line error without states. Stop by the user needs its own case. A breakpoint on a label line reached by JMP must report the label's line, not PC. Run to cursor needs a case, and so does Pauza mid-run. Repeated Krok to HLT gives the states of the last step only. The three empty cases matter just as much. Krok after a breakpoint clears the status. A step over a CALL that returns shows nothing. Krok wstecz clears it as well.